The routing export code and its tests put the pointer and reference marker next to the name (`const QString &prefixo`, `const char *filtro`). That is at odds with the style the project wants, where the marker sits with the type (`const QString& prefixo`). The inconsistency makes the sources look uneven. It also produces noisy diffs whenever the formatter touches a nearby line. All the remessa headers, sources and the writer tests should be brought to type-attached `&` and `*`, with no change in behaviour, so that later edits show only real changes.

Across the remessa code, parameters and locals are written with the reference or pointer glued to the name. Examples are `const BancoDados &banco`, `Progresso &progresso_` and `const Registro &veiculo`, and in this test fixture `nome(const QString &prefixo, const QString &copia = {})`, `executa(const QString &sql)` and the `const char *filtro` member of the `Caso` struct. The loops follow the same pattern: `for (const Caso &caso : casos)`, `const Registro &cliente`, `const QString &copia`, `const Mensagem &mensagem`. Nothing is wrong functionally. The problem is that the wanted convention attaches the marker to the type, and this set of files does not follow it.

I want a purely mechanical pass. I'll move `&` and `*` to the type in declarations, definitions, loop variables and struct members, and touch nothing else. I will not rename anything or reorder parameters. I also won't take the chance to restructure the test cases, because that would hide the real content of any later change.

One alternative the code itself suggests is to leave the declarations alone and only fix the spots where lines are edited anyway. That would keep the two styles mixed for a long time, and every nearby edit would come with a pile of unrelated whitespace changes. Converting every remessa file in one go is cleaner. The headers and their definitions then agree, for example `GravaArquivoClientes`, `LeClientesRemessa`, `LinhaVeiculo`, `EscreveRegistros` and the deleted copy operations of `ArquivoTextoRemessa`. The tests also read the same way as the code they exercise.

A few edge cases need care. Multi-line signatures may reflow when the spacing changes. The `EscreveRegistros` declaration probably fits its last two parameters on one line now, and I should let the formatter decide that rather than hand-wrap. A default argument like `= {}` stays exactly as it is. In the test, the `{"T", {2024, 3, 10}, …}` table and its trailing comments keep their alignment. I need to check that no declarator lists several names with one type, such as `int *a, b`. Moving the `*` there would suggest a pointer where there isn't one, and nothing I'm converting appears to do that. Any function type inside a template argument, like `std::function<QString(const Registro&)>`, also gets the type-attached form so the file stays uniform.

Beyond this test file, the same treatment goes to the header with `LeRegistros`, `NomeArquivoRemessa`, `ArquivoTextoRemessa` and `AndamentoArquivo`. It also covers the product, customer and vehicle headers and sources, the Roadnet product writer, and the anonymous-namespace helpers such as `centesimos` and `campo`. The rest of the project still needs a look, to see whether the formatter configuration enforces this so it doesn't drift back.

No new test is needed, because behaviour does not change. The existing `EscritoresRemessa` tests are the guard. They cover date filtering by `ROTEIRIZAR_PEDIDOS_FILTRO`, file numbering with the `_1` suffix, the unwritable folder message and the mid-write failure that leaves no file. All of them should build and pass unchanged. A clean compile of every remessa translation unit confirms that the header and definition signatures still match after the respacing.